Each X-session-backed test program (the windows tests and the server-box tests) carries its own copy of the same main(). Each copy starts an XSession, points the environment at it, then builds the QApplication. The copies can drift, and every new test of this kind needs the same code again. A single shared way to write such a main is wanted.

Today each test's main creates an XSession, stores its address in the test's session pointer, and, when x.Running(), sets DISPLAY to x.Display() and QT_QPA_PLATFORM to "xcb". Only after that does it construct QApplication, because the application connects to whatever display the environment names at creation. That ordering is the fragile part. It lives in comments and copies, not in one place. I'll move the environment setup into an XSession method so the session knows how to expose itself. It keeps the "only when running" guard, so a missing server still leaves the environment untouched. Then I'll wrap the whole main in a macro taking the test class and the session pointer.

A macro fits better than a shared function. The test class and the per-file session global differ per test, and QTest's own QTEST_MAIN sets the same pattern. The XSession must outlive the run, so it stays a local in main. Both existing mains become one macro line each. The macro uses QApplication and QTest, so any file that uses it probably needs those headers already. A test should confirm that with a running session, widgets land on that display, and that with no session the program still runs.